When the robot gets up from its back, it sometimes pitches over its feet onto its head. It then finishes the whole back get-up only to end up lying on its face, which wastes about two seconds. Once it is clearly upside down, it should switch straight to getting up from the front.

Today standUpBack runs its StandUpBState sequence to the end whatever the body is doing. If the robot rolls over onto its head while sitting up, it keeps going through the remaining back states, and the comment I'm adding says that only lays it on its face about two seconds later. I want to catch that moment from the torso accelerometer's up reading, wm->acctorso.get(2). It is about 9.8 upright and smoothed, so a sustained negative value means the robot is upside down. The check needs StandUpBState >= 3, because the legs swinging up in the earlier states can push the reading down for a while. It also needs several cycles in a row (kHeadDownCycles at kHeadDownAcceleration), so a brief swing through inverted does not count. Any reading above the threshold resets the count to zero.

When the check trips, I clear headDownCycles, StandUpBState, StandupState and flipState, set Fback false and Ffront true, and return false. Standup then dispatches to the front get-up on the next call, and the back sequence does not restart. headDownCycles also has to be reset in resetvalue. The test should cover being inverted at states 3 and 5 (turns), a brief inversion, state 2, and upright readings (no turn). It should also check that the front get-up then runs once to completion.